The icon resource IDs for the scan-location tree and the tab pictures are named after their numbers (IDI_TREE_148, IDI_TAB_165 and so on). The names don't say which picture each one is, so code that reuses them across the main window, pages and dialogs is hard to read and easy to get wrong. They should be named for what they show, with no change to behaviour.

In MainWindowLook::Dress, the tree image list is built from the risk icons, IDI_LINKED_PROCESS and seven numbered IDs (148 through 153, then 155). The list view gets 151 and 165. The same numbers come back elsewhere. The spyware tab uses 148, the backup tab and the restore manager's list use 151, the startup tab uses 165, and the clutter meter borrows 155. From a call site you cannot tell that 151 is the registry picture or that 155 is cookies. That is the real problem: the code reads as arbitrary numbers.

I'll rename the defines in the resource header to IDI_SCAN_MY_PC, IDI_MY_COMPUTER, IDI_FOLDER, IDI_REGISTRY, IDI_MEMORY, IDI_DRIVE, IDI_COOKIES, IDI_STARTUP and IDI_PRODUCTS. Each keeps its old value, and a comment will note that some of them also mark tabs. I'm renaming rather than adding aliases because old and new names side by side would keep the confusion alive.

Every user has to change together: Dress, the spyware, backup and startup pages, the restore manager and the clutter meter. The order of the image lists has to stay the same, because tree items probably pick images by index. The resource script probably refers to these IDs too, so I still need to grep the .rc file and any other file for leftover IDI_TREE_ or IDI_TAB_ names. A build, plus a quick look at the tree and tab icons, will confirm that nothing moved.